The installer and catalog code reaches into the app layer just to read settings. That settings module also pulls in the updater, so a plain settings read brings in a dependency on update handling. Settings storage should stand as its own low-level layer that installer and catalog code can use without depending on app-level commands.

Right now install_queued, and the uninstall and product-view code, include "app/settings.hpp" and call app::load_settings to get an app::DockSettings. That settings source includes "updater/updater.hpp", because save_settings and apply_update_settings live beside the file I/O and push check_dock_updates_automatically into updater::apply_automatic_check. So the installer depends on app, and app depends on updater, only because of a settings read and a local_data_root lookup. The fix is to move the pure storage parts (DockSettings, load_settings, save_settings_file, default_settings, program_files and local_data_root) into a storage namespace. The command-facing get_settings and save_settings, which apply update side effects, stay in app behind a separate settings_commands header. I am not just dropping the updater include, because save_settings really does need to apply the update setting.

In this file the change is mechanical: swap the include and use storage::DockSettings and storage::load_settings. Every caller needs the same rename, including the catalog build_product_view signatures, uninstall's delete_creative_data, and the tests. Build files and headers also need the moves, and I should check them. The tests should pin down that storage::load_settings and default_settings behave the same as before. They should also check that app::save_settings still refuses invalid records exactly as storage::save_settings_file does.